The way a header's minimum, maximum, mean and rms are built up, block by block in file order, lives only inside the lambdas passed to the file-order walk. Nothing else can fold a block of voxels into those running values, and the folding cannot be tested apart from the walk and the writing. I want those per-block steps usable and testable on their own. The header statistics must stay bit-for-bit the same: the same strict comparisons against the ±LARGE_VALUE starting extremes, the same double sums taken in file order, and the same conversion to float.

Today `extremesAndMean` keeps a float minimum and maximum plus a double sum in local variables. A capturing lambda updates them for each block that `visitFileOrderBlocks` hands over. `writeVoxelsAndRootMeanSquareDeviation` works the same way: it turns the float mean into a double centre once, then adds squared deviations inside its lambda before writing each block. The accumulation depends entirely on captured locals, so I can neither call it directly nor check it with a handful of values.

My plan is to give the running state a name, a small struct holding minimum, maximum and sum with the same initial values. `addBlock` takes that state by value, folds one block in and returns it. `addSquaredDeviations` does the same for the rms sum, given the running sum and a centre. Each lambda then shrinks to one assignment, and the rms lambda still writes the block afterwards. I choose pure functions that return the new state over functions that mutate a reference. That makes each step easy to test, and the fold reads the same whether it runs once over the whole cube or once per block. Copying three scalars per block costs nothing.

Exactness is the main risk. The loop bodies keep the same expressions: `v < minimum ? v : minimum`, the same for maximum, and `sum = sum + v`. Blocks still arrive in file order and are folded one after another, so the double rounding sequence does not change. A NaN voxel still never replaces an extreme, because the comparison is false. The centre used to be converted from float to double once; now the conversion happens at each call, but it gives the same double value. An empty block leaves the state untouched. The mean is still the double sum cast to float, then divided by `cube.size()` as a float.

Header declarations may be needed if other code is going to call the new functions. That still needs a look. The tests should pin down several things: folding a sequence in several blocks matches folding it as one block; NaNs do not become extremes; an empty block leaves the starting ±LARGE_VALUE extremes in place; and the header statistics and rms for a sample cube match what the current code produces, exactly.